When the table document NTO-1.rtf is missing, the table window correctly opens empty and says nothing. But if something other than a regular file stands at that name, such as a named pipe, a folder or a symbolic link that points to itself, opening the table can hang the program or fail without a word. What is wanted is that the table window still opens empty and the user gets one clear message naming the file and the reason. Opening the table again later must not read the file again or repeat the message.

Today the table window's test only covers the missing-file case. Command11_Click shows the TableWindow, its RichTextBox1 document is empty, and no dialog message is raised. That silence is right for a missing file, because the document is optional. For a named pipe, though, opening and reading probably blocks until a writer appears. A folder or a link loop probably ends in a failed open that is swallowed. Either way the user is left with a frozen window or an empty box and no explanation.

I want to check what stands at the name before reading it. That check should refuse anything that is not a regular file and say why, the way the database reader does elsewhere with reasons like "it is not a regular file but a named pipe" and "its symbolic links lead round in a circle". The wording should match those reasons so the program speaks with one voice. The message names the table: "The table \"NTO-1.rtf\" cannot be shown: …". A missing file stays a silent case, distinct from the refused ones. I would rather not try a non-blocking open and then guess at the cause from the error, because a type check gives an exact reason and never touches a pipe.

The controller should remember that it has already tried to load the document, whatever the outcome. A second Command11_Click after the window is hidden should then neither read the file nor repeat the warning. This probably means the load happens once rather than every time the window is shown, and I still need to look at where the controller loads the table today.

The test becomes data-driven with rows for missing, named pipe, folder and link loop. The pipe is made with mkfifo, the folder with QDir::mkdir, and the loop with a self-link. Each row should confirm that the window is visible and the document is empty. It should also check that the messages are exactly the expected single message, or none for the missing file. Finally, after hiding and clicking again, the message count should be unchanged.